We can't tell a peer that reads nothing from a peer whose link is slow but honest. The transport only sees SACK cumulative acks. usrsctp gives just its own estimate of the peer window minus what is in flight, and that estimate stays low on a busy fast path too. The upload side needs the receive window the peer actually advertised in its latest acknowledgement, so it can judge whether a peer is taking any data.

Today handlePacket reads only the cumulative ack out of incoming packets, through SctpStallWatch::cumulativeAckIn, before handing them to usrsctp_conninput. It keeps peerCumulativeAck_ only when the new ack is strictly after the stored one. The advertised receive window sits right after the cumulative ack in both SACK and NR-SACK chunks. So I make the parser return both values, and it should now require at least 12 bytes of chunk length instead of 8. cumulativeAckIn stays as a thin wrapper so its callers keep working. The existing test should also check the window bytes it reads.

There is one ordering question. A SACK with the same cumulative ack as the stored one still carries a fresh window, so I accept equal acks as well as later ones. I only drop a SACK whose ack is older, since a reordered, stale SACK says nothing about the window now. handlePacket writes the window under the lock, but getters read it without the lock, so it goes in an atomic int64 with -1 meaning "no SACK yet". peerAdvertisedWindow turns -1 into nullopt. PeerConnectionCore passes it on, returning nullopt when there is no transport.